When calibration ends, whether by the torso model finishing or by the estimator validating a human, an arm the tracker cannot see drifts up into a T-pose, held straight out to the side. It should instead hang relaxed beside the torso, so unseen limbs look natural.

Today CalibrationStage2, once the torso model is DONE, and ValidateHuman, once a starting human is confirmed, both call m_fixedSkeleton.Reinitialize(0) and m_fixedSkeleton2.Reinitialize(1). Unseen limbs ease toward m_referenceSkeleton's joints, which neither path touches. Left as constructed, that skeleton holds the arms straight out, so a hanging arm that drops out of view gets lifted into a T. The fix is to reinitialize m_referenceSkeleton in the relaxed style as well. I will use the named styles T_STYLE and RELAXED_STYLE rather than 0 and 1.

I will put all three calls in one protected helper, ReinitializeSkeletons, declared in the header. Then the two calibration exits cannot drift apart again. I also need to check whether any other path reinitializes skeletons and should use the helper. For the test, I expose m_referenceSkeleton to the probe and run ValidateHuman. The test then checks that the shoulder and elbow orientations match a freshly built relaxed FixedSkeleton. It also checks that each hand sits directly below its shoulder, 600 lower, which is the upper arm length plus the lower arm length.